Mailbox tests still build uploaded messages from the mail layer's own in-memory message stream. Mailbox's upload and dump entry points, and the upload helper, should accept the project's general in-memory byte source. Then callers that already hold bytes in memory can hand them straight to upload and dump without a mail-specific wrapper. The tests should build their messages the same way the callers do.

Today Mailbox::AddMessage and Mailbox::DumpMessage take a const MessageStream&, which the header forward-declares. The mail layer defines a MemoryMessageStream whose ReadAt copies out of a held string and returns 0 once the offset passes the end. Tests and callers such as ContactAdder::UploadPicture and the item batch tests wrap their bytes in that type. The generic tvk::ByteSource and tvk::MemorySource already cover this job, so I am moving the Mailbox signatures to const tvk::ByteSource&, including base/ByteSource.h, and deleting MemoryMessageStream's ReadAt. I am not keeping a thin adapter, because that would leave two in-memory readers with the same end-of-buffer rule. FileMessageStream stays, and I still need to check that it fits the new parameter type, probably by deriving from ByteSource.

In this test file, only the message construction changes: MemoryMessageStream(message) becomes tvk::MemorySource(message). The expected ids, 502 and 5, stay as they are. So does the check that the dump is kept under its token with ":" turned into "-". Those checks should confirm that the new source yields the same bytes, including the short "Subject: batch" body and a read at or past the end.